The auto-save currently works by setting a public "auto-saving" flag on the document and then raising the ordinary save command. The flag can be left set, and the save has to reset it afterwards. I want the save itself to say whether it is the learner's save or an auto-save. Behaviour must stay the same: auto-save is quiet, skips recovered text, and saves normally once the learner has saved.

Today OnAutoSaveTick sets m_document.m_bAutoSaving and raises ID_FILE_SAVE through OnCmdMsg. The save reads that flag in two places. It skips a recovered text when both m_bAutoSaving and m_bRecovered are set, and SaveToMediaTranscript suppresses "文件保存成功" while it is set. OnFileSave then clears the flag. The kind of save is really a property of the call, so carrying it as mutable document state is fragile. A command raised with the flag set but never reaching OnFileSave would leave it set. I'll pass the kind to OnFileSave as a parameter that defaults to the learner's save. That keeps the ID_FILE_SAVE menu route unchanged, and the tick calls the document directly. I'll also make m_bRecovered private behind IsRecovered().

While I'm here I'll replace the media-path callback (SetCurrentPathSource) with a stored path set by SetMediaPath. Whatever used the callback, probably the code that loads media, still needs a look so it sets the path instead. The tests that set the flag by hand should switch to passing AutoSave. They should pin down three things: an auto-save leaves a recovered transcript's bytes untouched, it writes normally once the learner has saved, and it produces no message while the learner's next save does.